Socket rules, and any operation class whose rules are all guarded by numbers of a single field such as the remote port, are evaluated more slowly than they should be. Each event still goes through the general guard machinery, even when the event's number already picks out exactly which rules can match. The per-step evaluation loop also does more memory reads than it needs to. I want events of such classes to try only the rules their number lets through. Each rule should be tried once and in rule order, and the reports must be exactly those of the rules as written.

Right now `RunEntityEvaluators` builds a `PlanRun` and a lambda that checks `m_ruleActive`, resets the origins and runs the rule's program. With no guards it loops over every rule of the class. Otherwise it falls into the general guard path further down. `Program` walks the flat steps through `m_plan.Step(step)` and `Slot(leaf.slot)`. Each step stores to cells or origins on the way, so the compiler probably has to reload `m_plan`'s steps, `m_cells` and `m_generation` from memory every iteration, because it cannot prove those stores don't alias them.

For `Program` I'll cache the steps pointer in the constructor as `m_steps` from `plan.Steps()`. Inside the loop I'll hold steps, cells and generation in locals. I'll also inline the cell check: a cell whose upper bits equal the generation already has its answer in the low two bits, compared against `kConditionTrue`. Anything else goes to `Compute(leaf.slot)`. That should match what `Slot` does, but I need to confirm `Slot` uses exactly this encoding before replacing it. For the same aliasing reason, the evaluate lambda should read `m_ruleActive.get()` and `context.Origins()` through locals.

The bigger gain is a fast path. It applies when a class's `ClassGuards` has no sources, no unguarded rules and exactly one entry in `numberFields`. In that case I read the event's number through `GetFieldNumber` with the field's code and type, mask it with `widthMask`, and take `EntriesOf(number)`. Every entry's slot is a guard condition already known to hold, so I mark it with `run.KnowTrue` before evaluating anything. That spares `Program` from recomputing it. Then I evaluate `rules[entry.position]` for each entry.

I could build a per-event set to deduplicate the rules, but it isn't needed. The entries come in place order, and a rule that names the number in two guards (an "or" of two ports, or a list that repeats a port) appears twice side by side. Skipping an entry whose position equals the previous one is enough, and it keeps rule order for free. If that ordering assumption fails, reports would duplicate or reorder, so I must check that the plan builder sorts entries by position.

Edge cases: an event without the field present yields some default number, and only the entries for that number may run. Tests that are no guards, such as direction bits or a port below a width, must still be evaluated by the program. The test should load a socket class whose rules are all port-guarded, with single ports, lists with repeats, "or" combinations, negations and non-guard conditions. It should sweep ports, directions and presence, and check that reported rules equal an oracle evaluating each tree, in order and without duplicates. It should also assert the class really has one number field and no sources or unguarded rules, so the fast path is the one being exercised.